When two hosted runs start within the same calendar second, for example two screens whose screensaver kicks in together, both windows show exactly the same picture. Each run should produce a picture of its own, however close together they are launched. Identical images on adjacent monitors look like a mirroring bug and defeat the point of running several instances. The goal is for every run to pick its own randomness even when the clock gives both the same starting second, and for a test to hold that in place so it does not come back.

The likely cause is that the renderer seeds its random choices from the current time in whole seconds, so two renderers that start in the same second take identical decisions and draw identical frames. The fix probably belongs in the renderer's seeding, which should mix in something per-process such as the pid or a nondeterministic source alongside the time. I still need to check where the seed is taken. For this file, the task is a regression test that forces the collision on purpose rather than hoping two launches happen to land in the same second.

For the test I place two host windows of 200 by 150 side by side, moving the second to 300, 10, and start the front end with -root against each, using XSCREENSAVER_WINDOW. To make it deterministic, I add RENDERER_FRAME_GATE to LD_PRELOAD and set VEYORA_FIXED_TIME to one fixed value so both renderers see the same second, plus VEYORA_STOP_AFTER_FRAMES at 10 so each freezes after a known amount of drawing. Those hooks have to exist in the gate library, which still needs a look. Comparing windows while the renderers keep animating would be flaky, so I wait until both renderer processes exist and have stopped themselves.

To detect that, I write a small Stopped helper that reads /proc/<pid>/stat and checks for a state of T. The state comes right after the command name, which is in parentheses and can itself contain ')', so I search for the last ')' and look two characters past it. If the process is gone the line is empty, rfind gives npos and the helper returns false, so the wait keeps polling rather than crashing. The test must show that both windows are actually lit, which rules out two blank windows matching, and that their captured pictures differ. That needs <fstream>.